When I open the printer setup from the standard preview of a loaded report, set several copies and tick "collate", then accept, the copy count reaches the printer but the collate choice does not. Collating should carry through to the printer shown, just as copies do, so multi-copy print jobs come out collated as requested.

Today the test PrinterSetupOfTheReportReachesThePrinterShown clicks PrintSetup on the preview window, and the handler fills in the dialog with 3 copies. The test then checks that the copies reach both report->PrinterSettings() and printer.PrinterSettings(), and that the printer index matches. Nothing looks at collate. My guess is that the path that copies the report's printer settings back to the printer takes over copies and the printer index but drops Collate. That would fit the user seeing the copy count stick while the collate box seems to do nothing. I still need to find that transfer code and confirm which fields it leaves out.

The fix belongs where the copies already flow, so Collate rides along with them rather than being patched in somewhere else. For the test, I find the dialog's "collate" checkbox by object name and assert it exists. I click it near its left edge at mid-height so the click hits the indicator. Then I expect printer.PrinterSettings().Collate to be 1, with a message that says a loaded report prints collated too. The test needs the QCheckBox include.